When the console runs headless (offscreen), closing it still writes the main window's position into init.ini. That overwrites the position a user saved on a real screen, so the next normal start opens somewhere meaningless. Headless runs should leave the stored position alone.

Right now SaveInitIni writes the window's position into init.ini no matter how the app runs. It probably does this through a code path that needs a look. Under an offscreen platform nobody sees the window, and the constructor centres it on a virtual screen. The saved coordinates are therefore an artefact of that fake geometry. A later start on a real display would restore that artefact and replace whatever the user last chose. I'll add a member, SavesWindowPosition, defaulting to !RunsHeadless() from platform/Headless.h. SaveInitIni can then skip the position keys and keep the stored ones. I prefer a member over calling RunsHeadless() inline at the save site because a test can flip it.

The save path still has to read this flag. It must skip only the position, not the other options stored in init.ini. If a key is missing, probably nothing should be written for it. A test should run headless and save. It should check that an existing position entry in init.ini comes through unchanged while the other settings still save. A second test should set the flag true and check that the position is written.